The search test helper `object_at` records a test failure by itself whenever a lookup finds nothing. Because of this, no test can check that an object is absent from a given place. Lookup should just return a null id, and each test should decide whether that counts as a failure.

Right now `Search_engine::object_at` goes through `objects_named(name)` and returns the first id whose `hier_path_text` equals the given ancestor text. If nothing matches, it calls `ADD_FAILURE()` before it returns `null_obj_id`. That means every miss fails the test. I want `AncestorTextsRunFromTheNearest` to assert that "Harbour Road" exists under Capital City and does not exist under Springfield, and the second assertion cannot pass while the helper adds a failure on a miss. So I am dropping the `ADD_FAILURE` and the gtest include from the helper, and the header comment will say that null means none. A flag to suppress the failure would also work, but a plain null return keeps the helper simple.

Once that is done, callers that depend on the object existing have to check for it themselves. `HouseNumbersListInNaturalOrderEachTextOnce` uses `street` right away to build queries, so it gets an `ASSERT_NE` against `null_obj_id`, which stops the test on a miss. There may be other `object_at` callers in other tests that also depend on a non-null result, and those still need a look.